Bad-argument failures in the toolkit are thrown as bare std::invalid_argument, each with its own hand-written message. Callers cannot tell which parameter was wrong or what value caused it. We want one argument-error type that names the parameter, gives the reason and shows the offending value. The virtual clock's negative advance is one of these failures.

Right now VirtualClock::advance throws std::invalid_argument with the text "VirtualClock::advance: time cannot go back" when ms is negative, and this test checks that with EXPECT_THROW(clock.advance(-1), std::invalid_argument). The random generators, the memory preferences store, the channel client and the quest rules all follow the same pattern. Each message is free text, so nothing structured tells a caller which argument was bad or what it held. I'm switching them all to ArgumentError from toolkit/core/value_errors.h, built from the parameter name, a reason and the stringified value, for example ArgumentError("ms", "Time cannot go back", std::to_string(ms)).

ArgumentError may or may not still derive from std::invalid_argument; that needs a look. Either way the test should name the new type directly so it pins down the contract. So this test file needs the value_errors.h include and the unqualified ArgumentError in the assertion. The check still uses -1, the largest value that trips the ms < 0 guard. Because it sits right after advance(1), it also shows that the forward steps went through before the rejection.